The Polish help text has a grammatical slip in the sentence saying when SDI and Neostrada subscribers leave. It says "opinia z jakością razem są", which reads awkwardly and mismatches the plural verb. Players should see correct, natural Polish in the help screen.

PolishHelpPattern returns a formatted help string with {} placeholders. One sentence explains that SDI and Neostrada subscribers leave when opinion and quality together fall below a threshold. It joins the two nouns with "z" ("opinia z jakością"), which literally means "opinion with quality". Yet the verb that follows, "są", is plural, and "razem" implies two separate things being summed. The natural phrasing is "opinia i jakość razem są", a plain coordination of two nominatives that agrees with the plural verb.

The fix is purely textual, and the {} placeholder must stay where it is so the format arguments still line up. Nothing else in the sentence changes, including "im niżej, tym częściej" and the "poniżej {} codziennie" clause. If a test compares the rendered help text, it should expect the corrected phrase. The number and order of placeholders in the pattern should stay the same.